Loading a procedure should only read from an ordinary file. Today, if the name resolves to a device, a pipe or a similar special file, the loader opens it anyway, and reading can block or never finish, which hangs the interpreter. Separately, when the compiled-procedure table cannot grow, the caller gets an internal error even though the real cause is exhaustion. That should be reported as out of memory.

In proc_load the name goes through env_find, and anything with a non-empty found name is handed to f_open in read-only, quiet mode. f_open accepts whatever the OS will open, so a FIFO or a character device gets opened and then read line by line until the stream ends. For a device that can mean forever. I'll gate the open on the platform's new regular_file_exists check, which uses stat and S_ISREG, so a link to a regular file still counts. Anything else takes the existing kBadHandle path and reports FileNotFound. I'm not reusing file_exists because its own comment says it also admits devices, and it excludes only folders. A test should point proc_load at a FIFO and expect FileNotFound promptly, with no hang.

In compile, ra_put on arr::Frames fails only when the table can't grow. That happens when the block table fills up through deeply nested procedure loads, or when memory runs short. Returning INTERNALERROR for that misleads users, so after freeing the block I'll return OUTOFMEMORY and add a comment explaining why.